MIME-type values are currently rendered to text only by a private helper inside the string-conversion code, so `toString` can format them but nothing else can reuse that behaviour. We want MIME-type handling to be a proper built-in area, registered like encoding and digest, with `toString` producing the same text through that shared rendering.

Right now `call_to_string` falls through to `render_mime_type_text`, a local helper in an anonymous namespace. For an object that has non-empty `type` and `subtype`, it builds "type/subtype" and appends ";name=value" for each entry of a `parameters` object. For a non-object, or an object missing either part, it falls back to `to_text`. Because the helper is file-private, the MIME built-ins being added elsewhere would have to copy it, and the two copies could drift. So I'm deleting the local copy, including `builtins/mime.hpp` instead, and having `call_to_string` return `render_mime_type(v)` directly.

Since the call result is no longer wrapped in `Value::string`, `render_mime_type` probably returns an `EvalResult<Value>`, and I need to check that. It should also keep the same fallbacks for non-objects and partial objects. The registration functions `register_mime_builtins` and `register_mime_binary_builtins` are wired into the builtin tables. Tests should pin `toString` output for a full MIME object with parameters, one missing `subtype`, one with an empty `type`, and a plain non-object value. Each should match what it produces today.